The command-line parser for rastelle-studio only accepts options in the form "--option VALUE". It rejects "--output=DIR", it rejects short forms like -o, -m and -V, and it refuses the window toolkit's usual options such as -style Fusion or -platform offscreen, which people expect to work when they open the window. A conversion also cannot read a PDF piped on standard input. Nor can a run ignore the window's saved settings, so a scripted run depends on whatever someone last chose in the window. I want these conventional forms accepted, the help text to document them, and clear refusals when they are misused.

At the moment ParseCommandLine takes each argument as a const reference and compares it against exact spellings. When an option needs a value, the value lambda always takes the next argument. The only short aliases are -h and -q, checked inline. Anything else that starts with a dash, apart from a lone "-", ends in "unknown option". A bare "-" already lands in inputs, but nothing refuses it without --convert, so the window would be handed a file called "-". Toolkit options such as -style are refused outright, because the parser has no idea the toolkit exists.

I want to normalise each argument up front rather than multiply the comparisons in the big if-chain. A "--name=value" argument gets split at the first equals sign, and the tail is kept as an attached value. A short option found in a kShortOptions map (o, m, q, h, V) is rewritten to its long name, and whatever follows the letter becomes the attached value. That means "-oDIR" reads as "--output DIR". After that the existing chain runs unchanged, except that the value lambda returns the attached text when there is one and sets a taken flag. If a value was attached but no branch asked for it, the parser refuses with the option's name and "takes no value", as in "--quiet takes no value". This one rule covers both "--quiet=yes" and "-qV". I am deliberately not supporting bundled flags like -qV; the message tells the user why it is refused. The -h and -q special cases can go, because the map now handles them. The argument has to become a local copy so it can be resized. The unknown-option message should quote args[i] rather than the rewritten name, so that "--frobnicate=1" is reported the way it was typed.

Toolkit options have to be recognised before any of this splitting. Otherwise "-qwindowgeometry" would look like the short option -q followed by "windowgeometry". A kToolkitOptions map says whether each option takes a value. The lookup uses the part of the argument before any '=', so "-platform=offscreen" is kept as one token. Without an '=', the next argument is kept too, or the parser refuses with "-style takes a value". The tokens go into a new toolkit vector in CommandLine, in order, so the window code can pass them on to the toolkit. That hand-off probably still needs to be wired up. With --convert, though, there is no window, so any toolkit token is refused, naming the first one.

For standard input, I count "-" among the inputs. Without --convert it is refused. With --convert, more than one is refused. Combined with --beside-source it is also refused, since a stream has no folder to write beside. Reading the stream itself belongs to the converter: it saves the input as stdin.pdf in the work folder. --ignore-settings becomes a new bool. It counts as a conversion option, so on its own it needs --convert. The converter has to honour it as well, by starting from built-in defaults instead of the saved settings.

The usage text needs rewriting to match. It should show the short aliases, the "=" form, the "--" terminator, "-" as an input, and the toolkit options in the window synopsis. It should note which methods read --quality and --first-page-only, mention the new warning about options the chosen method ignores, and point to the man page.

The tests should pin down -h and -V as modes and the unknown-option messages as the user typed them. They should cover "takes no value" for both spellings, "--output=" and "--quality=" with empty values going through the existing checks, and toolkit passthrough along with its refusals. They should also cover every stdin refusal and --ignore-settings both with and without --convert. Finally, a table test should check that "--x v", "--x=v", "-x v" and "-xv" produce identical parsed fields. That includes values that contain '=', such as "--name=a={page}", where only the first '=' should split.